Adding a node to the document reports its outcome as a bare integer. Zero means added, -1 means already present, -6 means a kind out of range, and -2 to -5 mean the icon for a particular kind is missing. Callers and tests compare against magic numbers such as -4 and -5, and nothing stops a mistyped code from compiling. Nodes are also typed as generic sprites, which hides what the document actually holds. The outcome of adding a node should be a small named set of results the compiler checks, and nodes should have their own model-level type.

Today `CMapvineDoc::NewNode` returns `int`. It returns `kNodeAdded` (0) after inserting, `kNodePresent` (-1) when `FindNode` already answers the resource, and `kNodeInvalidKind` (-6) when the kind falls outside `NetworkNode..ConnectionNetwork`. When `activeSlot` is at or past `workingImages.size()` it returns `-1 - kind`, so the code depends on which kind failed. Only a comment explains that range, and the tests assert the literals -4 and -5 for `LogicalUnit` and `ConnectionNetwork`. Nodes are `CSprite` everywhere: what `FindNode` returns, the unique_ptr `NewNode` builds, the helpers `TakeNodeRecord` and `TakeLinksDownIfUnreachable`, and `NewLink(CSprite&, CSprite&)`.

The real problem is that the result type carries no meaning. Any int compiles where a result is expected. The kind-encoded failure codes overlap with nothing today, but only by arithmetic that a new kind would quietly break, since `-1 - kind` for a kind past `ConnectionNetwork` would collide with the -6 sentinel. I want a scoped enum with four outcomes: added, present, icon missing, invalid kind. Then a comparison against a stray number cannot compile, and a switch over the result can be checked for completeness. I am deliberately dropping the kind from the icon failure. The caller passed the kind in and already knows it, so encoding it again in the return value only added a rule to remember. Keeping an int and adding named constants for -2 to -5 would keep the arithmetic and the weak typing, so I prefer the enum.

In the same pass I give nodes their own type. The document holds node objects, not arbitrary sprites. The node, link list, sprite list and node-record headers belong under `model/` rather than `graphics/`. `FindNode`, `FoundByItsName`, `NewLink`, `InsertNode` and the index all speak in that type. Everything that named `CSprite` for a node has to follow, including the fixtures that build `MixedPicture` and the search helper `FindResource`. Other callers of `NewNode` that compared against the old constants probably exist too and need a look; any that tested `< 0` for failure must now name the failing outcomes explicitly. The header gains a listener hook, and `NextPosition` becomes `AdvancePlacement`. Those go in alongside, but they do not change what `NewNode` reports.

The order of checks matters for the edge cases. The existing-label check runs first, so a known label returns present even with a bogus kind or missing icons. In that case it only takes a new node record when one is supplied, which updates status and `fqName`. The kind range check comes before the icon check, so kind 9 reports an invalid kind rather than a missing icon even when `workingImages` is short. Both failure paths return before `InsertNode`, so the document must stay untouched.

The tests need to pin exactly that. Every valid kind yields added and gets its active image slot. A repeated label yields present and leaves `nodeRecord` null when no record comes. A repeated label with a record yields present and takes the inactive status. With `workingImages` resized to three, both `LogicalUnit` and `ConnectionNetwork` yield icon missing, kind 9 yields invalid kind, `Nodes()` stays empty, and `FindNode("LU1")` stays null.

The randomized `NodeIndex` test, which checks `index.Find` against a linear walk by `ReportedName`, only needs to construct and hold the new node type. Its behaviour should not change, and it guards against the type change disturbing the index or the list.